Two spots in the property-list test file do not match how the project's formatter lays out code. One is the initializer list returned by `sampleDictionary()`. The other is the long list of object encodings in the `PropertyListBinary.ReadsEveryType` test. Both are written one entry per line, and running the formatter rewrites them into packed lines. Every formatting pass therefore leaves unrelated churn in this file. I'd like the file to already be in the formatter's canonical layout, so that later formatting runs are no-ops and real changes stay easy to review. Test behaviour must stay exactly the same.

`sampleDictionary()` returns a QVariantMap built from a braced initializer list with one key/value pair per line. The pairs are a string with quotes, an ampersand, angle brackets and a newline, a negative qint64, a large qint64, a real, two booleans, `kJuly2013`, a four-byte QByteArray, a list, and a nested map. The array in `ReadsEveryType` works the same way. After the dictionary reference and the ascii keys, each encoding sits on its own line: the integer encodings, the raw 16-byte integer built with `bigEndian`, arrays, a date, data, reals, booleans, a UTF-16 string and a refs entry. The formatter packs these up to the column limit, so the file as written is not in its canonical form.

The fix is to reflow both blocks the way the formatter would: pack the entries onto as few lines as the column limit allows, keeping the continuation indent it uses. In the dictionary the first entry moves up to the `return` line, and the closing brace joins the last entry. One alternative is to turn formatting off around these blocks to keep the vertical layout. I'd rather not, because the rest of the file already follows the formatter and suppression markers add noise for little gain. Another option is to keep the trailing comma the dictionary already has, but it does not make the formatter keep one entry per line. That would change layout to fit a preference rather than match the tool, and the list in the test already has a trailing comma. So I'll just take the formatter's output.

I need to check that nothing moves semantically. The order of entries in both initializers must stay the same. This matters most for the binary object table, because the `bin::dict` and `bin::array` references index objects by position. The comment "the real 19 shared" has to stay attached to the `bin::array({21, 22, 23, 24, 19})` entry it describes. Once packed, that entry ends its line, so the comment can stay at the end of that line. No literal may change: the embedded NUL bytes in the QByteArray constructors, the length argument 4, `quint64(-5)`, and the shift `quint64(1) << 62` all stay exactly as they are.

Nothing else should need to change, since this is whitespace only. If other files are being reformatted at the same time, they are separate and need their own look.

For verification, the existing tests are the check. `ReadsEveryType` and whatever consumes `sampleDictionary()` should pass unchanged. Running the formatter again over the file should produce no further edits.